In the VirtualWorld wait test, the table of cases is built from positional aggregate initializers. With two optional timestamps next to each other, it is hard to tell which value is the modem deadline and which is the window event. The table should make each field's role obvious, so new cases are easier to read and harder to get wrong.

The test WaitJumpsToTheEarliestOfModemDeadlineAndWindowEvent loops over a small table of Case values with fields until, event and woke. Each row is written as a bare brace list. The first two fields are both std::optional<std::int64_t>, so swapping them would still compile and would quietly test something else. For example, in the third row the 1000 is the deadline and the 400 is the event, and the reader has to check the struct to know that. A style or lint rule that flags unnamed aggregate fields would probably also complain here.

I'll switch every row to designated initializers (.until, .event, .woke) in declaration order. I'll leave the values alone: the default 2500 wake from the script's wait 2500, the earlier deadline, the earlier event, and the later event that gets capped at 2500. This relies on C++20 designated initializers, so the build needs to use at least that standard, which is worth confirming. The longer rows no longer fit after the colon, so the range-for header needs reflowing. The loop body stays the same, and the test's expectations don't change.